In the WilcoxonPairs struct, the trailing comments on the exact-test fields (exact, t, p_exact) start in a different column from the comment on fidis_refused just below them. That makes the block harder to scan. They should line up so the group reads as one aligned unit.

The exact-test group in WilcoxonPairs has four members: exact, t, p_exact and fidis_refused. The first three put their comments two spaces after the semicolon. fidis_refused has a longer declaration, so its comment sits further right. The result is a ragged column inside what is plainly one logical block. The fix is purely cosmetic: I pad the three shorter lines so their comments start in the same column as the fidis_refused comment.

I could shorten or move the fidis_refused comment instead. I'd rather not, because its wording explains the refusal case and is worth keeping as is. Padding the others matches how the neighbouring z and p_approx lines are already aligned. Types, default values and comment wording all stay exactly the same. No behaviour changes, so no test needs to change, and nothing in other code depends on this. A formatter run over the block would probably give the same result.